In the code page test file, the two conversion helpers `to_utf` and `from_utf` each copy a Tcl dynamic string into a `std::string` and then free it, using the same three lines. Fold this into one place so both helpers share it. The tests should behave exactly as before.

Right now `to_utf` and `from_utf` each fill a `Tcl_DString` through `Tcl_ExternalToUtfDString` or `Tcl_UtfToExternalDString`. Each then builds a `std::string` from `Tcl_DStringValue` with the explicit length taken from `Tcl_DStringLength`, calls `Tcl_DStringFree`, and returns the copy. The copy-then-free sequence is identical in both. I'll move it into one small helper in the anonymous namespace that takes a pointer to the dynamic string, copies it, frees it and returns the copy. Both converters then end by returning that helper's result. This keeps the ordering of free and copy in a single place if more conversion helpers appear.

The copy must still use the explicit length, not rely on NUL termination, so embedded zero bytes in external encodings survive. Returning a local `std::string` by value gives no lifetime problem. Behaviour is unchanged, so the existing `CodePage` tests should pass as they are, and no new test is needed.